The viewer can list the files on an MSX disk image, but it cannot change one. A user who wants to build or tidy a disk has to leave the viewer for quillet-convert. The viewer should be able to make a new blank disk and show it at once. Files dropped onto the member list of a disk should be added, and selected members should be removed with the Delete key. Each change should ask first, naming the files and the disk, so that nothing happens by accident. A disk inside an archive has to stay untouched. Making a new disk must never overwrite a file that is already there.

Today the member list only shows what a disk holds. Changes to images live in the shared image-changes code, which quillet-convert uses to put files on a disk or tape and to delete from one. Its header now says that the viewer changes images through the same code. It reports refusals as ChangeRefused, carrying the name concerned, so the viewer can say which file or image failed. I want the viewer to build on those same calls and not grow a second way of writing disks. That way the rules stay in one place: only an image that is a file of its own is written, and each image changes whole or not at all.

On the window side there are three actions. NewDisk1Click asks where to save, creates a blank disk there and opens it, leaving the list empty and ready to take files. The panel accepts a drop only when the shown image can be written, and it reports that through takesFiles(). The DeleteMember1 action, also bound to the Delete key in the list, removes the selected rows. Dropping and deleting each show a question box that names the files and the disk. Answering No must leave the disk byte for byte as it was. A status-bar message confirms each change: "ファイルを追加しました。" after an add and "ファイルを削除しました。" after a delete.

The edge cases are where most of the care goes. A disk opened as "archive::DISK1.DSK" sits inside a zip. For it takesFiles() must be false, DeleteMember1 must be disabled, and pressing Delete must change nothing. A drop there should open the dropped files instead. A new disk saved over an existing file must be refused. The existing file has to keep its size, and the message must start with "新しいディスクを作れませんでした。". The saved-to path also needs to appear in the window title, in the form title() produces.

The test goes in the member-list suite and needs the QMessageBox include for the question boxes. It starts the window and makes NEW.DSK through saveAs and NewDisk1Click. It checks that the disk exists, is 737280 bytes, appears in the title and lists nothing. Then it emits filesDropped with game.bas and notes.txt twice, answering No and then Yes. Each time it checks that the question text names game.bas and NEW.DSK. After No it compares the disk with the blank bytes. After Yes the list must read GAME.BAS and NOTES.TXT.

It then selects GAME.BAS, checks that DeleteMember1 is enabled, answers Yes and presses Delete, which should leave only NOTES.TXT. The last two steps cover the archive disk, which stays read-only, and the refused overwrite. The question boxes are answered through the existing whenMessageBoxShown helper, so the test never blocks on a box.